The AVX2 perspective path does a full-lane division by 1/W for every eight pixels, even when 1/W doesn't change across a row or a whole triangle. Sprites and screen-aligned quads are exactly that case, and they are common. They still pay for the per-block division and, where depth is on, for a per-block depth computation. The goal is for such rows and triangles to do that work once and reuse it. Output has to stay identical to the current texel coordinates and depth values.

Today TexelCoordinates8 takes the eight lanes of 1/W and, every time it runs, divides 1.0 by them and builds the "W is positive" mask. It then scales s/w and t/w to 24.8, truncates, and zeroes the lanes where W is not positive. Callers interpolate W per lane and pass it straight in. When dwDx is zero along a row, or both dwDx and dwDy are zero for a triangle, every call repeats the same division and comparison on identical input.

I want to split the work. A small helper returns the reciprocal together with the positive mask as a pair, and an overload of TexelCoordinates8 accepts that pair. The existing signature stays and just forwards through the helper, so unchanged callers keep the same arithmetic. The per-row span setup and the packed-gradient setup can then compute the pair once when W is flat and reuse it for every block. Depth can be hoisted the same way.

I considered hoisting only inside TexelCoordinates8 by having callers pass a precomputed inverse alone. That splits the mask from its inverse and invites mismatches, so returning both together is cleaner.

The one subtle point is that w0 + x*0 can differ from w0 only in the sign of a zero. Both the positive test (ordered greater-than) and the depth treat every W that is not positive alike, so results match. NaN in W also fails the ordered compare in both forms.

Tests should render flat-W quads with and without depth and compare the texel coordinates and depth buffers bit-for-bit against the non-flat path. They should include a W of exactly zero and a negative W, and span lengths that are not multiples of 8 or 16, so the tail lanes are exercised.